The run tests pick a measurement mode by writing to the global `MGlobals::CurrentMode`. That value lives outside the main window, so a test can leave behind a mode the next test never asked for. The window's own active mode object may also fail to match what the test meant. I want each test to put its window into a mode the way the application would, and to have that mode cleared when the test ends. The curve, info-bar and dispatcher tests need the same treatment.

These tests assign `MGlobals::CurrentMode` and then call into the window: `DAQCard_PresetReached`, `StartDAQCard` plus `Tick`, and the scan completion path. That one global carries the mode. Nothing ties it to `w`, and nothing puts it back afterwards. The dispatcher test already casts `ActiveMode(w)` to `SteadyStateMode`, so the window probably holds a mode object of its own. Setting only the global would leave that object out of step, and whatever mode one test chose would still be in place when the next test starts.

I'll replace each assignment with `presentMode.emplace(w, mode)`. `presentMode` is a fixture member, probably a `std::optional` around a scope that presents the mode to the window and undoes it on destruction. Calling `emplace` again inside the case loops tears down the previous scope before building the next one, so only one mode is ever in force. When the fixture is destroyed, the last mode is released as well. I prefer this to restoring the global by hand in `TearDown`, because the per-window scope also keeps the window's mode object consistent with the test's choice. The curve, info-bar and dispatcher tests get the same substitution; the info-bar fixture holds the window as a pointer, so it passes `*w`.

The tests should still show the same behaviour in every mode. The fatal box in a mode without card runs, the stop flags taking effect at the next tick, and the scan leaving tools and trees alone must all be unchanged. Cases that switch mode several times within one test need particular care. The test should also pin down that no mode survives into the next test.